The test-side description of a PE file (the struct fed to the PE builder, plus the helpers that produce one) uses the word "spec". The command-line side is moving its option descriptions away from "spec" naming too. So the project ends up with two unrelated things both called specs, which reads badly and invites confusion. The test code that builds Windows module files should name that description as a layout of the file. Local variables should follow the same wording. The tests must build byte-for-byte the same files and check exactly what they check today.

Right now the module-file tests build Windows modules through a helper, WindowsModuleSpec, that returns a PeSpec. The helper fills in exports (defaulting to "EntryPointFunc"), imports ("KERNEL32.dll") and a single PIPL resource, with id 16000, language 1033 and DescriptorBytes() as data. The tests then pass that struct to BuildPe and take .bytes from the result. Some tests keep a local named spec and change it first. One pushes a second PIPL resource with language 1031. Another swaps in a parameterised resource list. The MissingCase struct holds a std::vector<PeSpec::Resource>.

The need is naming, not behaviour. The CLI option descriptors are becoming OptionDef, with helpers like ModuleOptionDef and RenderOptionDefs. That leaves "spec" meaning a PE file description only in test code, which is confusing. I'm renaming the builder's struct to PeLayout, since what it describes is the layout of a PE file. BuildPe takes a const PeLayout&, and its parameter becomes def. In this file that means WindowsModuleSpec becomes WindowsModuleLayout, and every local spec becomes def. The PE image tests get the same treatment: SoundSpec becomes SoundLayout, and FindExact takes a PeLayout::Resource.

I considered keeping a type alias so old spellings keep compiling. That would leave "spec" lingering and defeat the point. The users are only test files, so renaming outright is cleaner. The local name def matches what the CLI side uses for its option definitions, so the word stays consistent across the tree.

Nothing about the built bytes may change. The field names exports, imports and resources stay the same, as does the aggregate order of Resource: type_name, type_id, name, id, language, data. So the brace initialisers like {"PIPL", 0, "", 16000, 1033, DescriptorBytes()} keep working untouched. The default argument on the helper has to move with the rename so that calls like WindowsModuleLayout({"SomethingElse"}) still produce a module missing the entry point.

The parameterised cases also need care. FormatCase for "Pe" builds its bytes at instantiation time, and the WithoutDescriptor cases carry PeLayout::Resource vectors. Their initialisers outside the visible hunks should need no edit, but I'll check they still compile. I also need to grep the whole tree for any remaining PeSpec or WindowsModuleSpec use, including other test files that might include the builder header.

No new test is needed. The existing ones pin the behaviour already:
- the descriptor read back equals DescriptorBytes();
- US English is preferred over the 1031 entry that sorts first;
- files without a descriptor report "has no descriptor";
- a truncated file is reported with its path;
- a missing export gives "does not export its entry point 'EntryPointFunc'";
- inspect exits with status 2 when the export is missing.

If all of them compile and pass unchanged, the rename has kept the files' content the same.